The LED and edit binders for the form-bound SNMP request, along with their tests and the list-view benchmark, are fenced off behind a check for the KvSNMPRequest2Controls header. Now that the base is in the library, they should build and run unconditionally. Their constructors should also take a windowed owner, since both bind visible controls onto a form.

Right now KvSNMPRequest2Leds, KvSNMPRequest2Edits, their test files and the list-view benchmark are each wrapped in `#if __has_include("kvsnmp/KvSNMPRequest2Controls.h")`. The benchmark even falls back to a stub main that prints "not built yet". With the base now in the library, these guards only hide compile errors. I'll drop them everywhere, including the stub.

Both constructors take a TComponent*. The Edits constructor then dynamic_casts it to TWinControl* for KvEditConstraint. If a caller passes a non-windowed owner, that cast silently yields null. Taking TWinControl* in the constructor, and in the headers too, moves that check to compile time. The plain `owner` can then go straight to the constraint. The controls base takes the owner as well, so I'll check that its constructor accepts a TWinControl*.

In Leds, new TShape(Owner) needs Owner.Get(). Owner is probably a smart or handle-like member in the base, so I'll confirm that Get() returns a raw pointer TShape accepts. The existing LED, edit and list-view tests should now compile and pass as they are. They pin down polling, blink passes and row selection. I'll also check that any test fixture constructing these classes passes a windowed owner.